The speech engine misbehaves at the edges of its life. When the application quits, characters still being torn down can call into the engine after Qt's post routines have already deleted it, and nothing tells them it is gone. Shutdown can then crash. Separately, if the audio device disappears or stops taking data mid-sentence, speech never finishes and the characters hang waiting for it. The engine should end each utterance in about its normal time even without a working device, try the device again later, and allow a clean quit.

Today `instance()` keeps a function-local static pointer and registers a post routine that deletes `&SpeechEngine::instance()`. Once that routine runs, the static still holds the freed address. Any later call, such as `DesktopCharacter`'s destructor calling `StopAll()` during application teardown, reaches a dangling object. I am replacing the static with a file-scope `g_engine` that the post routine deletes and sets to null, plus a `g_engineGone` flag. A static `alive()` lets callers ask first. I prefer this to leaking the engine on purpose, because the post routine exists to stop the audio sink before Qt tears down multimedia. If `instance()` is called again after teardown, it builds a fresh engine. That is why callers should check `alive()` rather than calling `instance()` blindly.

For the device problem, `pump()` takes its budget from `m_sink->bytesFree()`. If the sink reports an error, or simply never frees space again, the budget stays at zero and the current chunk never drains. I see two signals to act on. One is a sink error other than `NoError` or `UnderrunError`. The other is more than 3000 ms with no free space while a chunk is pending, tracked through `m_lastAccepted`. In either case I call `stopOutput()`, mark the device as tried, and record `m_deviceFailedAt`. The existing clock-debt path then paces the speech as it does when there is no sink. `ensureOutput()` clears `m_deviceTried` once more than 10000 ms have passed since a failure, so the device gets another try. It also resets `m_lastAccepted` when it opens a device, so a stale stamp doesn't trip the stall check straight away. `stopOutput()` resets `m_deviceFailedAt` to -1, which is why the failure paths set it again right after calling it.

In `workerLoop`, once a job finishes I erase its id from `m_cancelled`. Otherwise cancelled ids probably pile up, because nothing else still refers to that job.

Other code has to change as well. `DesktopCharacter`'s destructor should do nothing while the application is closing down, call `StopAll()` only when `alive()` is true, and hold its windows in `QPointer` members. The default agent control should be deleted on `aboutToQuit`, so the characters go away while the engine still exists. Tests should pin down four things. Quitting with a character mid-speech must not crash. `alive()` must be false after post routines have run. A stalled or failing sink must still let speech finish on the clock. A cancelled job's id must no longer be in `m_cancelled` after the worker finishes it.